Decimal-digit checking and parsing is written out by hand in several places: the service protocol's parameter checks, date-time field reading, clock-time reading and the self-test's place number. Each loop is slightly different, and the protocol parses the same count text twice with std::stoi. Draw times also pass through the protocol as preformatted strings, so every caller formats them on its own. I want one shared way to check and read digit strings, and draw records that carry a real local date-time. Behaviour must not change: the same parameters accepted and refused, and the same time text in replies.

In the service protocol, IsDigits checks the length and walks the characters itself, rejecting empty text or text longer than maxLength. The select-count branch calls IsDigits(params[1], 4) and then calls std::stoi on the same text twice, once for each bound. The loop that collects rows converts it a third time. RecordOf and the "coming" record both fill the time slot with LocalDateTimeText, which formats straight into a string. Similar digit loops sit in the date-time field reader, ReadClockTime and PlaceOf, so there are four slightly different copies of the same logic.

I'm moving these onto a shared number-text helper: an all-digits predicate, plus a typed ReadDigits that returns an optional value. IsDigits becomes a length check combined with IsAllDigits. The count is read once into an optional int, with the same four-character cap applied first. A missing parameter, an oversized one or a non-digit one all give nullopt, and the refusal test becomes `!count || *count < 1 || *count > kMaxSelectCount`. The parsed value then feeds book_.recent directly. For times, DrawRecord takes a LocalDateTime built with LocalDateTime::fromUnix rather than text. The record then holds fields plus the unix value, and formatting happens only where text is needed. I could have kept the string and just swapped the helpers, but that leaves callers and the test server formatting times on their own.

There are some edge cases. The old IsDigits refused empty text explicitly. The new one relies on IsAllDigits for that, so I need to confirm that the helper rejects an empty view, and that ReadDigits does as well. Four digits always fit in an int, so overflow cannot happen on this path. Every other builder of DrawRecord has to move to LocalDateTime too, such as the protocol test server, along with the followed feed's Draw and whatever serialises the time slot.

Tests should pin the count boundaries: 0 and a value above kMaxSelectCount are refused, 1 and kMaxSelectCount are accepted. Five-digit, empty, signed and non-digit counts must be refused. The newest and history replies must carry the same "YYYY-MM-DD HH:MM:SS" text as before for a known unix time.